When a program starts while the system bus daemon is stalled, the power-event listener connects on the main thread. The bus look it runs there can block the Qt event loop for up to the answer limit. Until then the window does not respond. The service-control code already looks at the bus on a thread of its own. Power events should do the same: the loop's thread should never wait for the bus, and sleep and wake-up should still be reported once the bus answers.

Today SystemBusConnection has a constructor that takes only a purpose. It probes the bus on the calling thread, waiting at most kSystemBusAnswerLimit, and keeps a mutex-guarded set of addresses already found silent so later connections skip the wait. A caller on the main thread, probably PowerEvents, therefore still blocks the loop for the first look. The service controller avoids this with a hand-rolled std::thread, a cancel flag, a queued invokeMethod back to itself, and a join in its destructor and again in the callback.

I want to lift that pattern into a reusable SystemBusLook that owns the thread and the cancel flag. Start probes off-thread and posts the outcome to `context` with Qt::QueuedConnection. The posted lambda joins first, which is safe because posting is the thread's last step, and then calls `looked`. Start also joins before starting again. The destructor sets cancel and joins, so `looked` is never called after destruction, and a look still running ends within a tenth of a second. It must be destroyed before `context`, so in the service controller's Impl it becomes the last member. Once every caller looks asynchronously, the blocking constructor and its silent-address cache have no use, so I drop them along with the mutex and set includes.

PowerEvents gains a Looked() query, and tests must wait until Listening() before emitting PrepareForSleep. I also want a test that stalls the daemon while the window starts and checks that the window stays responsive and that sleep and wake lines arrive once the daemon answers.